The web page cannot turn a recording into a shareable link, and it cannot open a recording that arrives inside one. The native tool can already print such a link, but the page's main thread has no way to shrink a recording file into its compact form or to rebuild the file from those bytes. We want the page to do both, using the same code as the native side. Bad input and files too big for memory should come back as clear failures that the page can report, so that a broken or oversized link never crashes it.

The wasm glue file already exports helpers to the page. There are worker entry points such as dc_worker_export, and a dc_program_recording_bytes path that leaves its result in a function-local static vector, recordingCopy(). Nothing exposes the compact recording code from recording/CompactRecording.h. Because of that, the page has no way to build or read the link form that the tool's --link mode writes. I'll include that header and add a few small entry points for the main thread. Those calls are synchronous and short, so the worker machinery isn't needed.

I'll follow the existing convention: the result lives in a static vector and the page reads it through a pointer getter after being told its size. That vector should not be recordingCopy(). The page may still be holding the pointer to those program bytes while it builds a link, and reusing the buffer would silently overwrite them. So I'll add a separate linkBytes() static. I'll clear it at the start of every call so a failure never leaves stale bytes behind. dc_link_bytes returns its data pointer, and that pointer stays valid only until the next compact or expand call. Sizes go through double, as dc_worker_export does, because JS numbers arrive that way. The layout count is an int32 from kCompactLayoutCount, so the page can loop over the layouts and keep whichever one it prefers.

Failure handling is the part that matters most. compactRecording returns an optional. An empty result means the file is not exactly what the program writes, and I report that as -1. expandCompactRecording returns an ExpandedRecording with a problem field, so I map TooLarge to -2 and any other problem to -1. maxBytes is passed through so the page can cap how far a hostile link may inflate. Allocation can still throw even under that cap, with bad_alloc or length_error. An exception escaping into JS would abort the module, so I catch those two and treat them as too large. For compaction I fold them into -1, which is documented as "or does not fit in memory". I'm deliberately catching only those two exception types here, not std::exception, to keep other bugs loud.

For tests, the native side already checks that the tool's link round-trips a file exactly. On the page side, I'd pin down three things. First, compacting a real example and expanding it returns identical bytes for every layout. Second, truncated or altered compact bytes give -1. Third, a small maxBytes gives -2. Each failure should also leave the result empty, with a size of 0.